Ticking "Type In Chat" only flips a flag: the caret stays where it was, so text typed with the focus elsewhere is lost and clicking into the chat line does not tick the box. Ticking should give the keys to the chat line, and unticking or the start of the player's own turn should return them to the game.

Right now Rack::setTypingTag only stores the tag, and settyping toggles the tag directly, so nothing follows the tick. I am making setTypingTag the single path that also moves focus, and settyping will go through it. When ticked, the chat line, reached through a hooks.chatLine callback, takes focus. When unticked, the rack takes focus back, but only if the line is its window's focusWidget(). I use focusWidget() rather than hasFocus() because the window may be inactive at that moment. The typed text stays in the line. Key events carrying text that the game board filter does not consume are forwarded to the line while ticked. Tab, Backtab and Ctrl/Alt combinations are left alone. A click on the line ticks the box.

For this clock test, the existing check that typingMode() is 0 when the turn begins is trivially true, because nothing ever set the mode. I set tag 1 during the "get ready" wait, as if the player were chatting while waiting. The assertion then shows that the turn start really puts the keys back to playing. The turn-start reset probably runs through setTypingTag now, so it also restores focus. In this harness the chatLine hook is probably unset, and applyTyping then returns early; that path is worth checking. The focus and forwarding behaviour get their own TypeInChat test.